Several test data tables in the test suite are laid out by hand and do not follow the project's formatter. Some rows of QTest::newRow run past the column limit. Others break their streamed values in ways the formatter would not choose, and continued string literals sit at odd indents. Running the formatter over the tests therefore produces churn unrelated to any real change, which makes reviews noisy. The tests should be laid out exactly as the formatter leaves them, with no change to any test value or behaviour.

In the window_data table of TestForm1Rules, the row about an entity listed only by exact calls sits on one line that is too long for the formatter. The "call area", "maritime mobile" and "aeronautical mobile" rows put a bare row name on one line and all the streamed values on the next. Some of those value lines are too long, and the layout does not match what the formatter produces for neighbouring rows. The cause is only that the code was written or edited without running the formatter. Nothing is wrong with the data.

I am applying the formatter's own layout rather than choosing a style by hand, because any hand-picked layout would just be rewritten again on the next run. That means short rows stay on one line. Overlong ones break after the row name, or keep the first values beside newRow and align the remaining operands under the first insertion operator. A string that still does not fit moves to its own line. The other test files get the same treatment. Their continued string literals are realigned under the opening literal, and their QByteArray arguments and chained getInt and getString calls are rewrapped. The care point is that only whitespace may change. The Russian message texts, the expected prefixes, the null QString entries and the order of columns in every row must stay byte-for-byte identical, and no row may be merged or split in content.

No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter run over the test sources should leave no further differences.